The number formatter splits a format pattern into its positive, negative and zero sections with its own separator-scanning code. That code duplicates the field-splitting behaviour the string library already provides to scripts, so the two can drift apart. Sections could then be counted or picked differently in the formatter than in the string field functions. I want the formatter to count and pick pattern sections exactly the way the library's field functions do, with one shared definition of how a ";"-separated pattern divides into sections. Formatting output for existing patterns should stay the same.

Today StringFormat wraps the format in a Span over its C text and first checks, case-insensitively, whether it equals "Scientific". If it does not, a local sectionCount counts ';' characters and adds one. A local section function then walks forward with memchr to the chosen section. The choice is first for positive values, second for negative ones if at least two sections exist, and third for zero if at least three exist, otherwise first. When the requested section is past the end, section returns an empty span at the start of the text. Nothing in the formatter is wrong as such. The problem is that this is a second implementation of "split on a separator, count fields, take the Nth", and the string library already does that through StringCountFields and StringNthField.

I'll use those library functions directly. That means building a one-character String for the separator, so sectionSeparator becomes a string literal rather than a char and its length comes from strlen. I'll put this in a small helper, chosenSection, that creates the separator string, counts fields, applies the same sign rule, fetches the section and unlocks the separator. It hands back the section String, and the caller then owns that reference. I'll also pull the scientific check into isScientific. It can read stringBytes directly, which drops the reinterpret_cast from the C text.

The alternative the code itself suggests is to keep the Span-based helpers and just share them. But the point is to have one definition, and the library functions are what users see. The cost is an allocation per call and reference management. StringFormat has to hold the section String until place has finished reading from its text, and only then unlock it. I'll put the unlock right after the convertDigits/place step and before the overflow fallback, since pattern isn't needed after that. In the scientific branch section stays nullptr, so I need to check that unlockString accepts a null pointer. If it doesn't, that call has to be guarded.

There are edge cases where the library's semantics may not match the old code. What does StringNthField return for an index beyond the field count, and for an empty format? The chosen index never exceeds the count, because the rule falls back to 1, so out-of-range requests shouldn't happen. An empty format should count as one empty field, as before, but I should confirm that StringCountFields returns 1 for an empty string and not 0. Adjacent separators such as "0;;0" must yield an empty middle field, just as memchr did. An empty negative section then still selects an empty pattern, and whatever the formatter did with that before should carry on. A zero value with exactly two sections uses the first, not the second, and that rule is unchanged.

Tests should fix the section choice for positive, negative and zero values with one, two and three sections. They should cover an empty section between separators, an empty format, and "Scientific" in mixed case. They should also check that the section string is released in both branches, with no leaked reference and no double unlock.